Creating a folder in a vault writes the directory, but nothing tells the vault's caches or change tracking that the folder now exists. Views may therefore go stale until something else triggers a rescan. Folder names, the parent path or the vault path that contain a NUL character are also not refused up front. New folders should show up right away, and NUL-bearing paths should be refused before any work is done.

Today create_vault_folder resolves the active vault for writing, checks that the target does not already exist, and calls fs::create_directories. If that succeeds it returns the folder name. It never marks anything as changed, so whatever reads the vault's state has no idea a new folder appeared. The other write commands, such as plugin trash, batch delete and frontmatter edits, are moving from vault_cache::mark_cache_paths_dirty to vault_changes::mark_vault_paths_changed keyed on vault->root. I'll use that same call here rather than the old dirty-paths helper, passing the created target as a filesystem path. The call only goes on the success path. After a failed create_directories the error return comes first, so nothing is marked.

The other commands also begin by calling refuse_nul_paths on every path-like input, so I'll do that too. Here the inputs are vault_path, parent_path and folder_name, and the check runs before resolve_active_vault. Tests should pin down three things: a successful create marks the new folder's path under the vault root, an existing folder or a failed create marks nothing, and a NUL in any of the three arguments fails before the vault is touched.